Several recording test files each carry their own copy of a helper that reads a whole file into a string using ifstream and stringstream. The duplicates should go away so every test reads files the same way through the shared test-support code, and a fix made there reaches all of them.

In this connection-control test, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Another test has the same four lines verbatim, and other tests probably do too. Nothing about the behaviour is wrong. The problem is that the logic is repeated, and each copy has to be kept in step by hand. The shared temp_dir support header already provides test::readAll taking a string path, so I'll make readFile a one-line wrapper around it instead of writing a new helper.

I'm keeping the local readFile name with its fs::path parameter so the call sites in this file stay as they are. The wrapper converts with path.string(). Once the streams are gone, fstream and sstream can come out of the includes, and temp_dir.h goes in. Before relying on it, I still need to check that readAll also reads in binary mode and what it does when a file is missing. The old version quietly returned an empty string in that case.

A test should confirm that readFile returns the same bytes as before, including newlines and any binary content in the recording files.